The struct that says what an output file becomes, its container and sample format, is named OutputSpec. Variables and parameters named `spec` read like a loose specification, not the chosen output type. The name should match what the struct holds. The writer also still carries a temporary-file accessor, and the opened-input record carries an `isWav` flag, and neither of these appears to be needed any more. The aim is a plainer API that is easier to read, with no change in behaviour.

OutputSpec holds a Container enum (wav, aiff, flac) and a SampleFormat. chooseOutput fills it from the destination's extension and the requested or input format, and describe() turns it into text like "24-bit WAV". The render path's local, chooseOutput's out-parameter, SafeAudioWriter's constructor argument and its member are all called spec. This is a pure rename, so I am renaming the type to OutputType and every `spec` to `outputType`. That covers the header, the helpers in the implementation (containerFor, containerName, holds, keptFormat), describe(), and the render path that builds the report string.

While I'm here I'll drop getTemporaryFile() from SafeAudioWriter. I need to check that nothing still calls it. The writer keeps its `temporary` member for its own use. I'll also drop OpenedInput::isWav. openInput only uses it to decide whether to read WAV metadata, and it can test probe.container == Container::wav directly. Every aggregate initialiser of OpenedInput has to lose one field: the `failed` helper, the FLAC path, and the PCM path. Positional brace-init makes this easy to get wrong, so I'll check that the remaining fields still line up (reader, error, correction, format, metadata). Existing tests should pass once renamed. The behaviours worth pinning down are that WAV metadata is still carried through and FLAC/AIFF inputs carry none.